The main frame is tied to the concrete types of the windows it hosts. Its menu handlers include the database, main, scan, live-update and wheel window headers and call straight into those classes, so any change to one of those windows touches and rebuilds the frame. The frame should know its child windows only by name, through the window registry, and leave the window-specific work to the code that already registers each kind of window. Every menu command and the start-up sequence must behave exactly as they do today.

Today frmMain reaches into several windows directly. MnuImportDraw calls DataBaseWindow::DoImport. MnuLiveUpdate calls MnuLiveUpdate_Click from the live-update header. showDataBaseWindow resolves the window's name through WindowRegistry::nameOf<DataBaseWindow>. A private mainWindow(bool) wraps childWindow<MainWindow>. MnuStdDev_Click calls MainWindow::StandardDeviation. MnuWheel_Click pulls the scan result through scanController(), turns it into counts with wheelFrequencyCounts and hands them to FrmTxt::takeGraphHandOff. Because of this the frame includes six window and wheel headers, even though the rest of it already works through m_registry and window names.

The coupling comes from those few commands needing a concrete type for one call each. The registration code behind ui/shell/ChildWindows.h already has to know every kind of window, because it registers them all. That makes it the natural home for these bridges. I'll declare free functions there, in namespace nm, that take the WindowRegistry. One returns the main window as a plain QWidget, creating it unless told not to and giving null when there is none. The others show the database window, run the draw import against a parent widget, start the live update, show the Draw Statistics box when a main window is open, and open the wheel window with the main window's scan counts. The header only needs a forward declaration of QWidget. I considered keeping the templated childWindow<MainWindow> and just trimming the includes, but any template over MainWindow still needs the full type in the frame, so it doesn't remove the dependency.

Each call site has to keep its meaning. MnuDatabasewindow_Click still passes a possibly-null main window to m_registry->close and stops when the close fails, so the non-creating lookup must return null exactly as mainWindow(false) did. In MDIForm_Load the local can become a QWidget pointer because it is only passed to showChild and used through parentWidget()->move(0, 0), both of which are QWidget calls. Its two lookups create the window, as mainWindow() did, assuming that function's create defaulted to true as the new one does.

MnuStdDev_Click must stay a no-op with no main window open. MnuWheel_Click must still open the wheel window with an empty count list when there is no main window. That empty list stands for "no scan", not for skipping the wheel. The wheel hand-off used to happen only when open<FrmTxt>() returned a window, and the bridge has to keep that guard.

Beyond this file, I still need to look at frmMain's header. It probably declares mainWindow(bool) and forward-declares MainWindow, and both should go. Anything else that calls frmMain::mainWindow needs to be checked and moved to the new lookup. The childWindow template may have no remaining users in the frame once this is done, but I'll confirm that before touching it. The ChildWindows source gets the includes the frame drops.

Tests should pin down behaviour at the frame's commands. The Database window command should close an open main window and show the database window, and it should leave the main window open when the close is refused. Standard deviation with no main window should do nothing. The wheel command with no main window should open the wheel with no counts, and after a scan it should hand over the scan's counts. Start-up should show a main window either way. A build-level check would help too: the frame should compile without including any of the window headers it no longer needs.